A database path that is itself a symbolic link to the real file gets a different state folder than the real file does, so two spellings of one database don't share state. A DB File text that is an alias rather than a path also has nowhere to keep the file it last led to. Both should be fixed.

Today DatabaseStateName keys the folder on platform::CanonicalFilePath. That resolves the folder part of a path and keeps the last name as given. When the last name is a link, the link and its target hash to different PathKey values. So the same file gets two state folders. I switch the key to platform::FollowedFilePath, which chases the link chain (up to 40 links) and still yields a path when the last target is missing. The displayed name also becomes the target's file name, not the link's. Existing folders keyed on a link path will probably be orphaned, which still needs a look.

For aliases, I add RememberedDatabaseFilePath. It places one file per alias text under a "names" folder of platform::StateRoot(). The file is named PlainName of the text plus a hex PathKey, so odd characters stay harmless and collisions are unlikely. Both the root and the "names" folder go through EnsurePrivateFolder, matching the checks on the other folders. Tests should pin down that a link and its target give equal DatabaseStateName, and that the same alias text always maps to the same remembered path.